Hashing a pipe does not work the way sha256sum does it. Only "-" is treated as a stream. Any other name, such as /dev/stdin or a process substitution like <(...), goes to the file reader, and that reader expects a regular file. The tool should hash any stream it is given, read once and in order, and print its line in the right place among the file rows. A second "-" should still hash as empty input, as coreutils does. Errors on a stream should name it the same way file errors do. Scripts that pipe data in should then get the same output as sha256sum.

Today HashFiles looks for the literal StandardInput name. If it is present, the function hashes standard input once, up front, with HashStandardInput. PlanNames keeps "-" out of the file rows by giving it File -1. At print time PrintInput hands out the real digest the first time and EmptyInputResults after that, flipping InputRead as it prints. Every other name becomes a file row. A FIFO or /dev/stdin therefore reaches the list reader, which probably only handles regular files. The fix is to decide per name whether it is a stream, not to compare against "-".

I will build a Streams list parallel to Names using IsStream. Every stream is read before the run starts, in argument order, with HashStream. Each result or error goes into its own slot. The rule for a repeated "-" moves to reading time: once standard input has been read, a later "-" gets EmptyInputResults and is not read again. Other streams are separate sources, so each one is read. If HashStream returns nothing, that still means an interrupt and gives InterruptedStatus. A thrown error is kept with its stream and reported when that row prints. The report goes through QuotedName, so a stream's error reads like a file's error.

PlanNames now takes Streams and tests Streams[I] by index. It does this both for the recursive folder check and for the -1 row, so a pipe is never passed to QFileInfo::isDir or planned as a file. In PrintReady I drop the name test: any row with File below zero and no note is a stream row. PrintStream takes results from a running cursor. This is only correct if stream rows appear in Plan.Rows in the same order as in Names, and if no other row has File -1 without a note. Recursion applies only to names that are not streams. Still, I need to check that PlanHash never produces a bare -1 row, or the cursor would drift.

The run loop changes as well. Elsewhere FollowRun becomes RunList, which builds the TListRun through a run keeper and lets it go after the Ended callback returns. HashFiles therefore hands over a TListPlanner instead of building the run itself. PrintReady and Follow now take the run as an argument. The final PrintReady and the capture of Run.Error() both move into the Ended callback, because the run is no longer around afterwards. Follow stops checking Run.Ended() before drawing progress, probably because the keeper only calls Follow while the run is going. I still need to confirm that. EndProgress is called before checking the interrupt, so an interrupted run still clears its progress line.

I could have read each stream lazily when its row comes up for printing. That would start reading a pipe only after the earlier files had been hashed. A writer on the other end might block, or the stream might be read while the file threads compete for it. Reading every stream first keeps the order simple and matches coreutils' behaviour for a repeated "-". The cost is that file rows cannot print until every stream has been read, but streams carry no progress anyway.

The tests should compare against sha256sum for /dev/stdin fed from a pipe. They should also cover "-", a plain file, then "-" again, which checks the empty second digest and that the stream line sits in the right place around the file line. An unreadable stream should give a quoted name and a status of 1 while the other rows still print. The checksum-file side changes alongside this, so checking with -c on a pipe or on standard input needs coverage too.